Every reader that stops at a full waypoint or track-point table repeats the same steps: try to add, note the cut for the progress pane, stop. The copies can drift apart. I want that behaviour defined once and shared by all of these readers, with the visible result unchanged.

In the TomTom reader, each record becomes a waypoint w. AddWaypoint is then called, and when it fails the code calls NoteCut(Cut::Waypoints, kMaxWaypoints) and breaks out of the loop. The Mapsend, Magellan, Nobletec, NMEA and plain text readers do the same, for waypoints and for track points. An inline StoreWaypoint with the same body already exists in a header. Next to it is a StoreTrackPoint that takes a capacity and a trackMode flag and notes a different cut, TrackPointsOfEachTrack. I move the waypoint helper into the store module and add a track-point helper that notes Cut::TrackPoints with kMaxTrackPoints. I rename the per-track variant to StoreTrackPointOfTrack so the two names no longer collide, and its callers need updating.

Here the loop becomes a single call followed by break. The file no longer uses anything from conversion_record.h directly, so that include can go. Where a reader returned rather than broke, as in Nobletec, it should still return. A test should fill the table to kMaxWaypoints and check three things: the next record stops the loop, exactly one Waypoints cut is recorded, and the output file is still written.